After a search of a year or a huge exchange answer, the window thread and the price polls' threads can stall for up to seconds, because the heap trim holds each heap's lock while it walks every free page. Large freed memory should still go back to the system, but without making any thread that allocates wait.

Right now, after a gzip or deflate answer has been inflated, the exchange code calls TrimHeapsAfterAnswer with the unpacked size. It calls it again just before throwing tooLargeText, when inflateAll overruns its limit. If the size is at least kLargeAnswerBytes, a trim gets scheduled. The trimmer then runs malloc_trim, which walks the C library's heaps with each heap's lock held. Every thread that allocates from those heaps waits behind it, so hiding the trim on a thread of its own is not enough. Large blocks will instead come from their own mapped range (core/base/mapped_blocks.h). Once freed, a block rests for kBlockRest and is then given back without taking any heap lock. The trimmer finds freed blocks by looking every kRestingLook, because a free notifies nobody.

That makes the explicit asks useless, and TrimHeapsSoon and TrimHeapsAfterAnswer go away. Here that means dropping the heap_trim.h include and both calls, including the one on the too-large path, along with the comment about the unpacked text. The HTTP perform and the parser's releaseIfGrown lose their calls too. Whatever replaces the C library's allocator for large blocks still needs a look, to confirm that inflated strings actually land in the mapped range. A test should pin down that a huge inflated answer, or an inflate cut at its limit, still throws and logs as before. It should also check that the memory is returned after its rest with no call from this code.